The mapping from Qt window states to our minimized/maximized/normal state exists as two identical private helpers, one in the main window code and one in the window layout code. They can silently diverge. Both places should share a single definition so their classification of window states always agrees.

Form1 has an anonymous-namespace stateKind that turns Qt::WindowStates into WindowStateKind, testing Minimized first, then Maximized, and otherwise returning Normal. Form_Load and onTabChanged use it to record state.LastWindowState. MainWindowLayout::windowResized carries a byte-for-byte copy of it to feed layout::onWindowResized. If someone edits one copy, say to change how a window that is both minimized and maximized is classified, the two callers will disagree about the same window.

WindowStateKind is declared in the shared state header, so I'm putting an inline windowStateKind right next to the enum, with the same checks in the same order. That header then needs to include <Qt>. I'm not adding a separate utility file, because the function only exists to produce that enum. I'll delete both private copies and update the three call sites. A test should check that a window that is both minimized and maximized maps to Minimized, that a plain maximized window maps to Maximized, and that an empty state maps to Normal.